The story composition tests keep their own private copies of two things: the reader for the builder's record of where each story picture's figures fell (figure-sheets/story-casts.txt), and the logic that works out which pictures the running quad script puts on screen, with the two halves of the opening's forge and Atropos picture treated as one. Further tests of the story pictures need the same reading and the same view of the screen, and copying that code again would let the copies drift apart. I want one shared version that these tests use, with no change to what the existing checks judge.

At present this file defines a local CastRecord holding a window, a cast box, a ground value and each figure as a bare array of four floats. It also has a casts_read that parses the record file line by line, and the GROUND_NONE and GROUND_OWN constants. The same file has slots_note, which tracks which entry each of the 16 slots holds as scenes release and load pictures, and quads_shown, which builds the OnScreen list. Both StoryComposition and StoryGrounds call casts_read in SetUp, and StoryGrounds compares a record's ground against GROUND_NONE to decide which quads count as ground under a figure.

The problem is not a wrong result. These helpers belong to one test file, and other tests of the story screens need to judge the same pictures. So I am moving them into a support header, story_screens.h, next to draw_fixtures and fake_audio. It will hold story_casts_read, story_slots_note, story_quads_shown, the half-picture entry names, the shown-alpha threshold, and a StoryShown type that replaces OnScreen. I am keeping a local alias, OnScreen, and local SHOWN and HALF_LEFT constants that take their values from the shared ones, so the judging code in this file barely changes.

The shared record is richer than the private one. Each figure becomes a CastFigure with who, a body box and a head box, and the record gains the picture's width and height. Here only the body matters, so the figure loop in the join and drawn-range check reads c.body where it used c.data(). I still need to check that the shared parser reads the record file's per-figure fields as they are laid out, because the old code read exactly four numbers per figure after the count. If the parser assigns them differently, the body boxes shift and every figure check moves with them. The ground constants become CAST_GROUND_SCENE, CAST_GROUND_NONE and CAST_GROUND_OWN. The two comparisons in StoryGrounds switch to CAST_GROUND_NONE, and the value 2 stays the same.

StoryShown also carries a drawing order and a coming_in flag. The ending half of the composition test still builds its shown list by hand rather than through story_ending_shown. Aggregate initialisation then has to fill the new fields: the current picture gets order 0 and the one before it gets order 1, since the earlier picture fades out drawn over it. Both are marked as not coming in, because the test already skips moments while the slide is still moving the picture. I could switch that loop to story_ending_shown. But that changes which code produces the list the judge sees, and I want this step to be a pure move, so I leave it as it is.

Since the reading moves out of this file, the includes for array and fstream go away and story_screens.h comes in. I leave the other includes alone. The judge, box_fault and the StoryGrounds logic stay as they are, apart from the renamed constants and the body field.

Success here means that the same assertions come out the same way. Both fixtures should still fail with TEST_NO_DATA_SET when the record is missing. The typed-line check should still flag figures cut by the screen's edges or lying across the join of the halves, and the ground check should still flag figures whose ground fades first. The shared helpers would deserve a small test of their own. One should confirm that the two clash halves come out as a single entry whose whole rectangle spans both, and that a slot named in release_mask is cleared before the scene's loads fill it.